After an install, the tool does not check that the unit restarted with the package's firmware before treating the update as done and going on to upload the serial information. A unit that still reports its old firmware should get a clear error, not a success.

Today SendUpdateCommand sends the install command without checking whether it went out, moves to the restart wait, and RequeryVersion simply sends VER. Nothing compares the version that comes back with the package, so an install the unit silently refused still looks like a success. The plan is to compare characters 4 to 6 of the six-character version text with UpdateVersionNumber. A mismatch is an error. A text shorter than six characters cannot be compared, so it only logs a warning. The unit is waited on for a bounded number of watchdog periods before giving up, and a failed send of the install command ends the run at once.

The tests have to follow. InOrderUploadWritesTheFileAndSetsTheSerial now needs the form to look like a unit that came back on the package's firmware, so I set NewVersionText to "201040" and UpdateVersionNumber to "040". Their number part matches. In SerialInformationDecidesWhetherToUpload, each case in the loop should start clean. I reset InfoUploads to 0 for each case, since it probably counts uploads and would otherwise carry over from one case to the next.